Several CLI test sources have drifted from the project's agreed formatting. Some lines run past the column limit, a few include blocks are out of alphabetical order, and the trailing comments in the bad-input case table are padded to a wider column than needed. Any formatting check or editor that reformats on save then flags these files or produces noisy, unrelated hunks whenever someone touches them. I want these test files to match the formatter's output exactly, with no change to what any test runs, checks or expects, so later edits show only real changes.

This file is a set of CLI tests that build command strings and run them through Run, then check status, stdout and stderr. Functionally it is fine. The only issues are layout. The header block lists reduction_verifier.h before optimizer_test_support.h, which breaks alphabetical order within that group. Two Run calls, in GemFileSettingsAndOverrides and OptimizeWritesNoMoreBetsWithTheSameGuarantee, sit on single lines that are longer than the column limit the formatter enforces. In BadInputGivesOneLineAndStatusTwoAndWritesNothing, the cases array aligns its trailing comments ("// no output", "// out of range" and the rest) several spaces further right than the longest commented entry needs. The formatter would pull them in.

The same drift probably shows up in sibling test files too: the print-offset, draws, current-edition generate, archive and exchange tests have the same kind of overlong lines, and the exchange tests the same include ordering. So I will treat this as one formatting pass over the test sources, not a fix to this file alone.

I could shorten the long lines by hand, for example by pulling the output path into a local variable or splitting the string differently. That would make my layout disagree with what the formatter produces, and the next person to run it would undo it. The better choice is to accept the formatter's own output. The long Run calls break after the equals sign and move to an indented continuation line. The header pair swaps into sorted order. The comments realign to one column, just past the longest commented case. Keeping identifiers and string contents unchanged keeps the change purely about whitespace and ordering.

There are a few things to watch. Reordering includes is only harmless if neither header depends on being included before the other. optimizer_test_support.h and reduction_verifier.h should each be self-contained, but I will confirm the file still compiles after the swap. Rewrapping must not split any string literal. The expected outputs, such as "generated=252 valid=252 kept=6 " and " greedy=22\n", have to stay byte-identical, and every concatenated command must yield the same text. In the cases array, only the padding before each comment changes. The entries without comments stay as they are.

There is no new behaviour to test. What matters is that the full CLI test suite still builds and passes unchanged after the reformat, and that running the formatter again on these files produces no further edits.